When the program repairs a log whose last line was cut off, it moves the broken bytes into a side file and appends a note listing how many bytes still need to be reported at the next start. Both are the program's own files, but today it reads them and writes them through whatever sits under their names: a symbolic link, a pipe or an oversized file. It also lets them grow without limit. The note can then grow past the size the start is willing to read, so those ends are never reported.

The side file and the note should only ever be read and written as the program's own regular files within a fixed size. Anything else found under their names should be left alone and named in the error, and the log itself should stay untouched.

Today `Reparer_Fin_Fichier` handles a cut last line in one of two ways. If the remnant is judged whole, it appends CR LF and rewrites the file with `Ecrire_Octets`. If not, it builds three contents and hands them to `Fichiers_En_Attente` as one set: the side file (`Fichier_Partiel`) with the remnant added, the note (`Fichier_A_Signaler`) with the remnant's length added, and the log without it. `Avec_Ajout` builds the first two. It checks `Fichier_Existe`, reads with `Lire_Octets` and appends. It never looks at what the name actually is, and it puts no bound on the size.

That clashes with the reading side. `Fins_A_Signaler` already goes through `Lire_Fichier_Propre` with a cap of 64 KiB, so a link or pipe under the note's name never holds up the start. Repair is weaker: it will happily read through a link, and it can wait on a pipe. Worse, it can grow the note past 64 KiB. Once the note is past that size, the reader sees it as something else, and every end listed in it goes unreported. The header now says that names the program keeps for itself are written only as its own regular files, never through a link, and that anything else under them is left and reported. Repair has to meet that.

So I give `Avec_Ajout` a size limit and make it read through `Lire_Fichier_Propre`. Its four outcomes map as follows:
- Absent means an empty start.
- Lu means the bytes that were read.
- Autre means the name is occupied, so I report it with `Signaler_Nom_Occupe` and fail.
- Erreur means fail.

Then, if the current bytes plus the new ones come to more than the limit, it also fails. The comparison is a strict greater-than, so a result of exactly the limit is allowed. That matches `Lire_Fichier_Propre`, which only rejects sizes above the limit. Two limits apply:
- The note gets its own named constant, and `Fins_A_Signaler` uses the same one, so the writer can never produce a note the reader refuses.
- The side file takes `Taille_Max_Contenu`, the shared cap for names that carry a station file's content.

Reading alone is not enough, because the name could change between reading and writing. For that reason the two program-owned members of the set go through `Preparer_Propre` with the same limits. The log itself still goes through plain `Preparer`, since a station file that is a link is meant to be written in its target. I also compute the note only when the side file succeeded. That way a failure on the first name does not go on to report the second one for nothing.

The caller has to be able to say which names were in the way. `Fin_Reparee` therefore gains a list of names, filled from a `Noms_Occupes` that lives across the attempt; I take it to collect whatever gets reported while it exists. Both error returns hand that list back, and the success returns hand back an empty one. I construct it in the whole-line branch as well, because `Ecrire_Octets` may report its own scratch name, probably. The caller that builds the error message also needs updating to show these names.

Tests should cover these cases:
- A symbolic link at the side-file name gives `Fin_Fichier::Erreur`. The link's target and the log are unchanged, and the name comes back in the list.
- A FIFO at the note's name fails at once instead of blocking.
- A note that the appended line would push past its cap fails and leaves all three files as they were.
- A note filled exactly to its cap is still read by `Fins_A_Signaler`.
- The normal cut case still returns `Coupee` with the remnant's length and an empty list.